When a view shows cards of many different heights, the shadow cache fills, gets wiped in one go, and every shadow on screen is blurred again. Scrolling such a grid then stutters. Shadows for the sizes drawn most recently should stay cached.

Today CardPaintCache::shadow looks up a QHash keyed by quantised width, height, radius and ratio. On a miss it renders and blurs an image. Before inserting, it clears the whole hash whenever the size exceeds 256. A grid with many distinct card heights can go past that bound during ordinary use. Each time it does, every shadow, including the ones still visible, is thrown away and blurred again on the next paint. That blur is the expensive part.

I am switching m_shadows to a QCache with a cost limit of 256, so entries are evicted least-recently-used instead of all at once. I drop the size check and the clear. The lookup becomes object(key), which returns a pointer. The insert hands the cache a heap-allocated copy of the pixmap. The QPixmap copy is cheap because it is implicitly shared. The caller keeps its own value, so a later eviction cannot leave it dangling. I use the default cost of one per entry, which caps the cache at 256 shadows. The header also needs QCache included. A test should draw more than 256 distinct sizes and check that a recently used shadow still comes back as a cache hit rather than being regenerated.